Mesh bodies imported from STL-like files contain only triangles. Today the booleans refuse them with a clear message. Draft, offset faces and delete faces do not refuse them, and neither do the other face and edge operations. These operations hand such a body straight to the kernel, which fails obscurely or produces garbage. Each of these features should refuse a mesh body up front with a clear German message that names the body.

In execDraft, execOffsetFaces and execDeleteFaces I loop over facesByBody and pass context.state.bodies.at(bodyId).shape directly to BRepOffsetAPI_DraftAngle, to the offset helpers, or to the face removal. None of these checks whether the body came from a mesh import. A triangle-only body has no real surfaces for the kernel to work with, so the result is at best a generic failure like the one already defined for a face in draft. The booleans already guard against this in refuseMeshBodies, but that guard is local to the boolean code and its wording fits only join, cut and intersect. Instead of copying it into every feature, I'm moving it into a shared refuseMeshBody that takes a body id, a failure prefix and a "cannot" tail. The booleans then call it with booleanFailure and meshBooleanRefusal. A body the state lacks passes, so the existing lookups still report their own error. Fillet, chamfer, shell, thicken, thread, split, combine and rib need the same call.

In these three face features the check goes at the top of each per-body iteration, before any kernel call. The message should read, for example, "Formschräge nicht möglich: „name“ ist ein Netzkörper aus einem Import (nur Dreiecke) und hat keine Flächen, die sich neigen lassen". A test should import a mesh, select a face on it, and assert that exact text for each of the three features. It should also check that a normal BRep body is unaffected.